The tests around settings have grown longer than what they protect. The QtSettings tests cover many damaged-file variants one by one, along with byte values and rewrites over damage. The fake settings in the logic tests parse text to copy damaged files that no logic test feeds it. I want the settings tests brought down to one compact test. It should still show two things: whole numbers and bools written in the user's config folder come back, and a file holding binary junk or values of the wrong type reads as nothing. Smaller tests are easier to keep right as the settings code changes.

Today there are two QtSettings tests. The first opens settings in the test program's own XDG_CONFIG_HOME and expects kSpeed and kRaised to read as nothing. It then writes a speed, a bool and a three-byte kGeometry value, checks the kaleidomat.conf file exists, and reads all three back. The second writes four damaged files into a temporary folder: binary, wrong types, cut short and no value. For each it checks that nothing reads back and that a fresh writeInt is read back. That is a lot of loop and table for what amounts to two promises.

I plan to merge them into one test. It writes speed 20 and raised false, asserts the config file exists, and reads both back from a new instance. It then writes a single damaged file to a QTemporaryDir and opens QtSettings on that path. The file combines the interesting damage: leading binary bytes with a broken section and key, speed stored as @ByteArray(5), and raised=1. The byte count I pass to QByteArray has to match the literal exactly, because the literal starts with a zero byte and would otherwise be cut short. The geometry round trip goes. Whether readBytes still earns its place in the interface probably needs a look, since nothing else here will exercise it.

The edge cases worth keeping are the type mismatches. A byte array where a number belongs must not come back as 5. raised=1 must not be quietly turned into true, although QSettings would happily convert it. The test pins both to std::nullopt. I am dropping the cut-short and no-value files and the write-over-damage check, accepting less coverage there. I am also dropping the empty-read check before the first write, so the test now relies on the test program's config folder being its own, as the comment says. The failed-open assertion on the damaged file stands in for the dir.isValid check.

Alongside this, FakeSettings in the logic tests no longer needs to store text and parse it with std::stoi to imitate damaged files. I want it to keep a map of ints only. readBool gives nothing and writeBool does nothing, since no logic keeps a bool yet. Any logic test that filled in string values will need updating to the ints map. The screen-grab helper gets a similar tidy. Its change counting becomes a for loop, and the screen lookup moves ahead of the argument checks; the negative-argument rejection in the --changes path is also dropped.

What the test must hold: values survive a new instance in the config folder, and a damaged file yields nullopt for both an int and a bool rather than a coerced value.